Several source files define file-local constants with the same generic names, such as an "identifier" key, start and end keys, and a `registered` flag. When these files are compiled together in one translation unit, the names collide and the build fails. Each file should build cleanly in that setup. Page definition dictionaries and archived data must keep exactly the same keys and behaviour.

This file keeps its file-local constants in an anonymous namespace. One of them is kIdentifierKey, which holds the string "identifier". The table-building code uses it to insert each page's id, pageDefinitionIdentifiers uses it to read the ids back, and pageDefinitionForIdentifier uses it to match a requested identifier. Anonymous-namespace names are only private to a translation unit. If the build merges several sources into one, probably for a unity-style build, a second file declaring its own kIdentifierKey becomes a redefinition. The fix is to give this constant a page-specific name, kPageIdentifierKey, and keep its value "identifier" exactly. That leaves the contents of the returned QVariantMaps unchanged for callers. A namespace-per-file wrapper would also work, but renaming is smaller and matches what the sibling files do. kNameKey stays as is here, because the other file that defined it now uses kGroupNameKey. I still need to check the remaining keys in this file, such as kShortNameKey and kDescriptiveNameKey, against other sources for clashes.

Behaviour should not change, so tests should fix it in place. pageDefinitionIdentifiers should return the same ids in the same order. Each definition map should still carry its id under "identifier". pageDefinitionForIdentifier should find a known id, and it should return an empty map for a null or unknown identifier. A combined-source build should compile without redefinition errors.